When a notice is shown, it waits in an event loop of its own. During that wait the main window's autosave timer can save the job, and its banner timer can tick. The job may be mid-calculation at that point, holding converted loads. A save or tick must not happen until the notice is gone.

Today mostraNotizia just hands the key and duration to the notice dialog from quadroNotizie() and lets it run. The notice spins its own event loop while it waits, so any timer the window owns keeps firing. TimerBackup can autosave a job whose loads are temporarily converted for a calculation. For an untitled job it would even ask for a name. TimerBanner can run its tick in the middle of that work too. I don't want to stop and restart the timers, because I'd have to remember each one's running state and interval. A QSignalBlocker on each timer for the duration of the call is scoped and restores the previous blocking state on return, including early exits. Blocked timeouts are simply dropped, which is fine: the next interval retries.

A test should pin this down. Mark the window modified and start TimerBackup at 1 ms. Show and hide a notice, then check that nothing was asked (the response log is empty) and the job is still modified. I still need to look at whether other modal waits need the same guard.